The transfer benchmark runs the simulated unit with instant EEPROM writes. Its ProgramSettings figure therefore says nothing about how the link behaves against a real loader, which spends milliseconds self-timing each settings byte. Settings programming now waits for every command to be acknowledged before sending the next. With zero write time the benchmark would either hide that cost or blame the link for it. The benchmark should run the simulator with a realistic per-byte EEPROM write time, default or given on the command line. It should report the unit's own write time apart from wire time and judge the link's overhead against both.

Today the benchmark forks unit_simulator with the QRX 30 model and a reply delay of 0. For each operation it prints bytes, wire_s, actual_s, a ratio of actual_s to wire_s, and cpu. The simulator's EEPROM write time is never set, so the benchmark never exercises it. That was tolerable while ProgramSettings pipelined its writes. Now programSettingsByte sends the set-address, the write, the second set-address and the read-back each only after the previous acknowledgement, because a loader may acknowledge "d" as its write starts and then stall on the next EEPROM access. The real cost of programming is now dominated by the loader's write time, and the benchmark should show that.

First I pass an EEPROM write time to the simulator through its "--eeprom-write-us" option. The default is 4000 µs, the ATmega103's figure. I pick the shorter of the two devices rather than the ATmega128's 8.5 ms because a shorter unit time leaves the link's own overhead a larger share of the total, so the benchmark is harder on the host side. A single optional argument overrides it. I parse it with from_chars and reject trailing junk, parse failure, more than one argument, or anything above an upper bound of 100 ms. On rejection I print a usage line giving the range and default and return 2. Zero stays allowed, so someone can still measure the link without write time.

Second, the ratio has to stop charging the unit's write time to the link. I give measure a unitSeconds parameter, print it as unit_s, and divide actual_s by wire_s plus unit_s. The header comment changes to match. Only ProgramSettings writes EEPROM, so the other three operations pass 0.0. Their ratio stays actual over wire, but their output gains a unit_s field.

To compute the write time I count the addresses ProgramSettings actually writes. That means the addresses from kSettingsWriteFirst up to kSettingsWriteEnd for which settingsAddressWritten, with keepUnitAdjustments false, says yes. This mirrors the ProgramSettings call with false. The count times the write time in microseconds, divided by a million, gives seconds. I could hard-code a byte count, but the loader rules can change and the benchmark would silently drift. Using the same predicate keeps the two in step. It does require including loader_rules.h here.

One edge to keep in mind is that unit_s is a lower bound on what the unit spends, not a measurement. With an early-acknowledging loader the write overlaps the next set-address, so the ratio may dip slightly toward or below one in a way that is not a link win. That is acceptable for a benchmark whose point is to expose overhead above the unit's floor. Also, the simulator must actually accept the option; if it does not, the child's exec would still succeed but the simulator would reject it and the link file would never appear, so the bench would fail visibly rather than mismeasure.

No unit test covers this tool directly. The behaviour that matters, sending each write command only once the last was acknowledged and the loader stalling on early acknowledgement, is pinned by the pipelined-transfer and simulated-unit tests. For the benchmark itself, I check three runs by hand. With no argument the output should show unit_s near the written count times 4 ms. With an argument of 0, unit_s should read 0.000. An out-of-range or malformed argument should print the usage line and exit 2.